The sweep window spells its units as hard-coded text: " Hz" on the From and To spin boxes and " Ω" on the series and load resistor spin boxes. The readout window's tone names and the loudspeaker panel do the same thing. Elsewhere the project already gets unit text from one shared place. These hand-typed suffixes can drift from that shared spelling, and the Ω literal depends on how the source file is encoded. Every frequency and resistance label in these windows should get its unit text from the same source as the rest of the app, so they always agree.

In BuildPlanBox, fromEdit_ and toEdit_ are built with MakeSpin and a literal " Hz" suffix, and seriesEdit_ has a literal " Ω". In BuildStagesBox, loadEdit_ carries the same " Ω" literal. The range, default and decimals arguments are fine and stay as they are. Only the suffix text is the problem. It duplicates a spelling that the plot code already owns, and a non-ASCII literal in source is fragile. The speaker panel already calls UnitText(Unit::Ohm, Charset::Utf8) for its Re row, so a unit enum with an Ohm value already exists.

I'll include plot/unit_name.h and build each suffix as " " plus UnitName(Unit::Hertz) or UnitName(Unit::Ohm). I'm choosing the short UnitName over UnitText with an explicit charset because these are on-screen widget suffixes, not parameter-sheet text. Adding the separating space at the call site keeps it out of the unit string, so the same name can be reused in other layouts. One thing I still need to check is what UnitName returns. If it is a plain C string rather than a QString, then " " + UnitName(...) would not compile, since two pointers cannot be added, so the return type must be QString, or at least something that concatenates into one.

The same cleanup belongs in the readout window's ToneName, which should append the unit through a second arg, and in the speaker panel's fs row and reDc_ suffix, so the hand-typed "Hz" and " Ω" go away everywhere. A test should check that fromEdit_ and toEdit_ end in a space plus the Hertz name, that seriesEdit_ and loadEdit_ end in a space plus the Ohm name, and that the Ohm suffix still shows the Ω character correctly.